The XML tests hard-code 16-bit text. They spell every string as a u"" literal, store results in std::u16string and build characters as char16_t. That only works while the project's wide character type is exactly char16_t. On a build where it is something else, these tests, like others in the suite, will probably not compile, or will compare mismatched types. I want the XML tests to follow whatever wide character type the project is built with, and to check exactly the same behaviour as before. The suite should build and mean the same thing on every supported configuration.

Right now the XML tests pass u"..." literals straight into FXmlFile::CreateRootNode, FXmlNode::AddChild, FindFirstChild, FXmlFile::Parse, the FString constructor and the path helper P. They compare results against std::u16string. Widen builds a std::u16string from Latin-1 bytes with char16_t, ChildNames collects names into a std::vector<std::u16string>, and LargeTextsParseWhole builds a 200000-character std::u16string. All of this quietly assumes that tvWChar and char16_t are the same type. The API takes const tvWChar*, so a u"" literal converts only while that assumption holds.

That coupling is the problem. It is not confined to XML either. The same pattern shows up in the image file system tests, the native file tests and the name hash tests, so this is a suite-wide cleanup and not a fix local to XML. I plan to use one shared header, support/WideText.h, which provides a WideText string type over tvWChar. Each test file includes it, and every literal goes through TVTEXT so it takes the right prefix for the configured character type. I prefer this to adding ifdefs to each test, or keeping u16string and converting at every call, because conversions would clutter every assertion. It would also hide mismatches that the tests are meant to catch.

Most of the rewrite is mechanical, but a few spots need care. In Widen, each byte still goes through unsigned char before it widens, now to Tolvane::tvWChar, so bytes above 0x7F still map to the same code points and are not sign-extended. The 6000-character Long string mixes TVTEXT('\u00E9'), TVTEXT('\u4E2D') and TVTEXT('x') in a ternary, and I wrap the result in tvWChar so the branches agree on one type. Both non-ASCII characters sit in the 16-bit range, so they fit as single character literals whatever width tvWChar has. TVTEXT("<R><T>") + Body relies on WideText's operator+ accepting a tvWChar pointer, which a basic_string over tvWChar gives. Escapes like "caf\u00E9" and "a\uFFFDb" keep their meaning once the prefix is applied.

I leave some things alone. Printed still returns a std::string and compares against narrow XML output. The byte-level fixtures written with Folder.Write stay narrow. Direct TinyXML calls such as SetAttribute("bad", ...) on the underlying element stay narrow too, because they talk to the XML library and not to the wide API.

The shared Text helper probably needs to return WideText so that EXPECT_EQ(Text(Name), TVTEXT("Config")) compares like with like. The other test file shows that helper already changing to return WideText, and the fixture's Folder.Path and P presumably need to accept WideText as well. I still need to check those against the support code. Every other test that mentions char16_t or u16string needs the same treatment, or the build stays broken in the other configuration.

The tests' expectations should not change at all. Child order, attribute decoding from UTF-8 with U+FFFD for the invalid byte, the 6000-character round trip through attributes and text, the 200000-character parse, failed loads leaving state intact, non-ASCII paths, and copies owning their documents should all assert the same values. A clean build and pass under both the 16-bit and the other wide character configuration is what shows that the change worked.